The directory service, the base component, the custom query and the database class each carry the same message-handling settings: the four events (OnDbError, AfterDbError, OnDbMessage, AfterDbMessage), the MsgDialogs and ShowDbMessages properties with their setters, the default showing both messages and errors, and the per-object message state. These four copies can drift apart. They should be defined once and shared, while every component keeps the same public names and default behaviour.

Right now each of TCTLibDirService, TCTLibBase, TCTLibCustomQuery and TCTLibDatabase declares its own four notify events and its own FMsgDialogs, FShowDbMessages and FMessages. Each also has setters that store the value and pass it into FMessages through ApplyMsgDialogs or ApplyShowDbMessages. Three of the constructors I'm looking at also call SetShowDbMessages with smDbMsg and smDbErr, so that both kinds are shown by default. The query's comments say both setters only set flags and never clear one. That depends on how TCTMessageState applies them, and the shared version has to keep it. I plan to move all of this into one small class in a new header and have each component inherit it next to rtl::TComponent.

I prefer inheritance to a member object because callers keep writing Query->OnDbError or Db->MsgDialogs() without change. The shared class has to set the smDbMsg/smDbErr default itself, because I'm taking those constructor calls out. FMessages must be reachable from derived classes, since TCTLibCustomQuery::Execute still calls FMessages.ApplyShowDbMessages, now with ShowDbMessages() in place of the removed field. The database's source file and any code that reads these fields directly still need a look. A test should check, for each component, that ShowDbMessages starts with both flags set, that the setters still reach the message state, and that the events still fire under the same names.